When a long period is chosen in the payments journal, for example a whole year, nothing appears in the table until every payment has been read. Only then are the rows sorted and shown. A user who opens a year waits with an empty table and a progress bar. The first screen of rows should appear within about half a second. The rest should fill in below those rows as it is read. Sorting or searching while the read is still running must apply to the rows that arrive later. Short periods can keep working as they do now.

Today the widget reads a period in time slices. ReloadNow calls ContinueLoad, which reads by dates within a per-turn budget and collects the results in `loaded`. FinishLoad then hands everything to the model, which sorts it. Because a time slice is not in display order, no row can be shown early: a row read later might have to go above it. For a year of payments, the user therefore waits for the whole read before seeing anything.

My plan is to read a long period in the order the first column shows, by walking local ids. The core can report the id bounds of the period. If the span between the lowest and highest id reaches piecesFrom, I read it in pieces of roughly idsAPiece ids using an IdTextWalk ordered by the text, ascending or descending. Each piece goes through JournalPieces into the model, appended below the rows already there. If the user has sorted by another column, the model merges the arriving rows into that order. Rows are handed over as soon as the first ones arrive, and then at least once a second.

Because ids only cover the period as far as the clock behaved, a clock set back can leave some payments outside the id range. So once the pieces are done, I still walk the period by its dates for payments outside [piecesLowest, piecesHighest]. AfterLoad then runs whatever waited for the full period. Short periods keep the existing path. The header needs the new members, the SetPiecesFrom setter so tests can lower the threshold, and IsLoadingPieces.

Tests should check several things. Reading in pieces must yield exactly the rows, texts and order that one whole read gives. Rows must be inserted more than once while loading in pieces and at most once otherwise. A sort, a search or a status answer arriving mid-read must apply correctly. A benchmark should measure how long a year's journal takes to show its first rows.